Every place that touches the settings file spells out the section name, the key name and the default value as string literals at the call site. Examples are "System"/"SkinColor" with default 0 and "System"/"FirstPageTS" with default 1. The same key is read in several files, and each file repeats its own copy of the default, so a typo or a mismatched default passes without any warning. I want each stored setting declared once, with its section, key, type and default in one place. The window, skin, hint and first-page logic should keep behaving exactly as it does today.

In the main window, the first-use hint counter is read with settings().ReadInteger("System", "Hint_TS", 0) and written back incremented while it is below 3. The skin buttons write "SkinColor". showEvent reads "FirstPageTS" with default 1 and bumps it while it is at most 2. It then reads "SkinColor" with default 0 and "MyFormState" with default 0. writeFormState stores 1 when the window is maximized and 0 otherwise, and skips the write entirely when the window is minimized. The same "SkinColor" read, with its literal default 0, also appears in the About dialog. "Sound_TS" is read with default true in both the setup dialog and the typed-answer feedback code. The word frames each keep a file-local CJ constant for "WordCJ". The real problem is that section, key and default are copied everywhere with nothing tying the copies together.

I will route these through named, typed setting objects grouped by section, such as cfg::System::SkinColor, each with read() and write(). Then the default lives in exactly one declaration, and the type comes from the declaration rather than from choosing ReadInteger, ReadBool or ReadString. I prefer this to a set of shared QString key constants, which would still leave the default and the type at every call site. For keys built from a number, like "Learn_%1", a small function that takes the mode index and returns a setting object keeps the same shape. The header include changes from SettingsFile.h to Settings.h in this file. Files that still need the raw file, such as the setup dialog calling restoreDefaults(settings()), keep both includes.

The defaults have to carry over exactly: Hint_TS 0, FirstPageTS 1, SkinColor 0, MyFormState 0, Sound_TS true, Tempo 0, SpeakTimes 1, and the rest as they are today. Otherwise a fresh install behaves differently. The write paths keep their guards: the minimized check in writeFormState, the < 3 hint limit and the > 2 first-page limit. The ternary in hintLevelClicked that picks between two settings still needs to compile, so both branches need to be the same type. restoreDefaults probably still works on raw keys and should be checked so it stays consistent with the new declarations.

A test should run against an empty settings file. It should check that each setting returns its old default, and that a write followed by a read lands under the same section and key that the old literal calls used. That way existing user files keep loading, and Learn(n) maps to "Learn_n".